Logging from Python has rough edges. There is no way to log at a level chosen at run time, such as `log(Level.WARNING, msg)`. Calls written in the %-style habit, like `info("x=%s", x)`, fail with a bare integer-conversion TypeError that does not explain that messages are not %-formatted. Logging the exception being handled should give the same "message, line feed, traceback" text that forwarded stdlib records with exc_info already produce. The stdlib logging handler must keep working unchanged.

In the handler code, `py_log_handler_init` parses its single "level" argument, converts it with `to_int32`, and passes it to `super().__init__`. The local holding it is named `level`, which is also the name of the level enum used across the shared header (`log_through` takes a `level`). The new `parse_level_log_args` returns a `std::pair<level, log_request>`, so that type is used more and more. A local that hides a type name is legal but confusing, and probably trips shadow warnings. I rename it to `handler_level`. Its behaviour stays the same: the same integer reaches `super().__init__`.

This file also defines its own `append_exception`. It joins the output of `traceback.format_exception(*exc_info)`, turning a non-tuple sequence into a tuple first, and appends a line feed and the result to the text. The new `with_handled_exception` needs exactly this to build "msg, line feed, traceback" for the exception currently handled. Keeping two copies would let the two formats drift apart, and it could clash with the shared definition at link time. So I move the function to the shared log-call file, declare it in the header, and delete it here. The handler's emit path then calls the shared one, and I still need to check that the header is included where emit uses it. Tests should check several things. A forwarded record with exc_info still carries the same traceback text. The handler still accepts a level. `log()` refuses `Level.OFF` and rejects invalid level values with a ValueError. A non-integer colour code given by position raises the explanatory TypeError, while the same value given by keyword raises the plain conversion error.